In the main window, pressing Enter does nothing. Enter on a focused Clear, Substract or Calculate Fighting Order button does not press it, and Enter in a row's amount box does not apply the damage. Keyboard users want Enter to work the way Space or a click does.

At the moment createControls turns off autoDefault on each row's cmdClear and SubsCmd buttons and on Command1. In Qt an autoDefault button also answers Enter or Return when it has focus, not just Space. That covers push buttons outside a QDialog too, where autoDefault is false by default, which is probably why the code had to set it. So these buttons react only to Space or a click. I am setting autoDefault to true on all three kinds of button rather than installing key event filters or shortcuts. That keeps the behaviour native and limited to the button that has focus. There is no dialog here, so no button becomes the default and gets triggered by Enter pressed somewhere else.

The amount field SubsTxt is a QLineEdit, so autoDefault does not apply to it. In connectHandlers its returnPressed signal has to call SubsCmd_Click with the row's index, the same handler the Substract button beside it uses. A test should check three things. Enter on a focused button fires its click handler. Enter in SubsTxt for a given row subtracts from that row only. Enter in other fields, such as the notes, presses no button.